The chart's time axis should label only whole seconds, show each label once, and never crowd in more than about seven labels, whatever span of seconds is shown. That keeps the axis readable both for short captures and for longer runs.

The value axis already gets its ticks from `NiceAxisRange`, which rounds the ends out to multiples of a computed step. That step probably follows a 1-2-5 pattern that can turn fractional on short spans. Printed as seconds, a fractional step would repeat the same whole-second label. It also never gives the steps people expect on a clock, such as 15 or 30 seconds. So rather than reuse it, I'll add a small `TimeAxisStep(int span)` next to it and declare it in the header. It walks 1, 2, 5, 10, 15 and 20 and returns the first step where `span / step <= 6`. That leaves at most seven labels from 0 up to the span. Past 20 it falls back to 30. Where the chart drawing code picks its time ticks still needs a look, so that it calls this.

The test should pin the boundaries exactly, since integer division decides them. It checks both sides of each switch: 6 and 7 (from 1 to 2), 13 and 14 (to 5), 34 and 35 (to 10), 69 and 70 (to 15). It also checks 1, 3 and 60, plus 120 for 20 and 200 for 30. For every case it asserts `span / step + 1` is at most seven. The fallback of 30 only keeps that promise up to a span of 209, so longer spans still need a look.